Leaving the branch and company strip on the flight screen makes the wait longer than it needs to be. The screen asks the server for the first flight's legs and the first leg's classes twice when the company has flights. Each of those is a real round trip, and it adds up at thousands of flights. Leaving the strip should make exactly one request each for flights, legs and classes, whether or not the company has flights. The legs and classes datasets must still end up open, with legs empty exactly when there are no flights.

Right now TfrmVoo::panPlaVooCiaExit fetches the flights with GetVoo and puts them into cdsVoo. It then always calls GetTrecho for the current flight's legs and GetClasseVoo for the current leg's classes, and loads them into cdstrechoo and cdsClasseVoo. When cdsVoo has rows, setting its data moves to the first record. As I understand it, the scroll handler on that dataset already loads that flight's legs and its first leg's classes. So the explicit GetTrecho and GetClasseVoo calls that follow repeat work the scroll handler has just done, and each one is an HTTP round trip to the server.

The fix is to keep the explicit GetTrecho and GetClasseVoo calls only for the case where cdsVoo is empty after SetData. In that case nothing scrolls, and something still has to open cdstrechoo and cdsClasseVoo so the screen sees them active and empty. I could remove the explicit calls entirely and force a scroll, or move the loading out of the scroll handler. But the scroll handler is what keeps legs in sync as the user moves between flights, so it should stay the one place that loads them. Branching on IsEmpty is the smallest change that keeps both paths correct. The GetVoo call and the exception handling that turns off the busy animation stay as they are. I still need to confirm the scroll handler really fires on SetData with rows and that it fetches classes as well as legs. If it doesn't, this change would leave cdsClasseVoo stale.

The edge case is the company with no flights. There, the explicit calls pass empty flight and leg keys, which is what happens today, and they should return empty but active datasets.

The test should count real server calls, not just check the screen's state. The server exposes per-method counters on GET /metrics. I can read zor_calls_total before and after focusing dbgPadrao, sum over outcomes, and expect exactly one GetVoo, one GetTrecho and one GetClasseVoo. I'll run this for one company with flights and one without (ABR and AMZ), and also assert both datasets are active and that cdstrechoo is empty exactly when cdsVoo is.